Every CLI test file keeps its own copy of the same helpers. Each one builds the command line with the config and home environment, walks a folder to find a cached demo movie, and snapshots a folder tree to check that nothing outside the cache changed. These copies have already drifted. One records file modes, one marks folders, one records only regular files. The hostile-cache test should use the shared helpers like the other test files do, so that a single definition of "nothing outside changed" and "the cached file of a movie" applies everywhere.

Today the Hostile fixture has three helpers. CachedFile walks `content` recursively and returns the first path whose filename is the name followed by "[1].swf", or an empty string if none matches. OutsideState walks `outside` and joins every regular file's path and contents into one string. The test takes that string before running the CLI and compares it with a second one taken afterwards. The sibling delete and race tests carry their own Snapshot functions, each slightly different. They are now moving to a shared header, app/CliRun.h, which probably also provides TempFolder and ReadFile, since this file stops including support/TempFolder.h.

I would rather delegate than keep a local copy, because local copies are exactly what drifted. CachedFile becomes a thin call to `test::CachedFile(content, name)`, so the arrange lambdas that already use `h.CachedFile` need no change. OutsideState goes away, and the test compares `test::Snapshot(h.outside)` before and after. The type of the snapshot is whatever the shared helper returns, so I use `auto`. If the shared Snapshot records permissions or folders as well as regular files, as the delete test's version did, the check gets stricter. A row that chmods something under `outside` would then show up as a change. I still need to check whether any arrange step does that deliberately.

Replace stays local because nothing else needs it. The failure message and the check that `temp / "out"` is empty stay as they are. The test should still pin down two things: every hostile row ends with a clear status, and the outside tree is byte-for-byte the same afterwards.